Write-path errors are built in several places, each with its own copy of the raw error numbers and message text. The write check keeps private constants and helpers for "cannot be written", "folder not found" and "file already exists". The trace writer and the atomic file writer spell out error 75 themselves. The messages can drift apart, and callers can only tell a refused write from a missing folder or an unreadable file by the number or the wording. Every path error should come from one shared place with consistent text and a kind that callers can test.

Today the write check keeps three file-local constants: kFileAlreadyExists (58), kPathFileAccess (75) and kPathNotFound (76). It also keeps a local CannotWrite helper that formats "Path/File access error: '<path>' cannot be written (<cause>)." and a FolderNotFound function in the velmora namespace. CheckWrite throws these for an empty name, a missing or non-directory folder, a destination that is a folder or not a regular file, a destination that is one of the sources, a file of another kind, a read-only file or folder, and an existing file when the request says to refuse. The trace writer calls the shared FolderNotFound and writes error 75 inline. The atomic writer has its own AccessError, which drops the source path.

The error type is gaining a kind beside the number, and the number-only constructor derives it. So I want the path errors built once on Error itself: Error::CannotWrite, Error::FolderNotFound, Error::PathFileAccess and Error::PathNotFound. The numbers should come from the err namespace. I could keep the local helpers and only switch them to err:: constants, but that leaves the message text duplicated. It would also leave a free FolderNotFound in the write check that the trace writer reaches into. Making them static members of Error puts text, number and kind in one place. CannotWrite then carries ErrorKind::kCannotWrite explicitly rather than through the number mapping.

In this file the change is mechanical. I drop the anonymous-namespace constants and the local CannotWrite. I drop the namespace-level FolderNotFound and qualify every throw as Error::CannotWrite or Error::FolderNotFound. The already-exists error stays a plain Error constructed with err::kFileAlreadyExists. Its kind comes from the number mapping, which files 58 under kRefused. The message text should match the old output exactly. The shared CannotWrite builds "Path/File access error: " plus "'path' cannot be written (cause)." through WithDetail, which inserts ": " before a non-empty detail. FolderNotFound yields "Path not found: the folder '...' does not exist." as before, with the folder as source. The order of the checks does not change.

Elsewhere, the trace writer switches to Error::FolderNotFound and Error::CannotWrite. Its close failure, which has no cause in parentheses, goes through PathFileAccess with kCannotWrite. The atomic writer's AccessError goes away; its callers still need a look to make sure they now use the shared helper. Anything else that declared or included the old free FolderNotFound must be updated, because that declaration probably disappears from a header. The data reader's kCannotAccess becomes an alias of err::kPathFileAccess.

Tests should check that each CheckWrite failure keeps its number (75, 76, 58) and its exact message, and that the source is still the path. For the missing-folder case the source is the folder. The kinds should be checked too: kCannotWrite for the access cases, kNotFound for the missing folder, kRefused for an existing file under kRefuse. One case should also confirm that an empty destination still reports "no file name was given".